When a run fails after it has already done work, the tools report what the run added, removed or stored. Today each of those lines comes from a note placed by hand at one call site. Some changes never get a note, such as the printer driver a kovui run installs, the default printer, or a port's settings. The notes also quote names inconsistently. The report should list everything the process actually changed on the machine, whatever code made the change. That way a user left with a half-finished installation knows exactly what to clean up.

Right now the machine layer only logs touches. `NoteTouched` writes to the file named by `KOV_TOUCHED_LOG`, and `NoteMadeFolder` only marks a new folder as swept. Everything the failure message says comes from `NoteChange` calls spread through the sheets, the installer helper and the command runner. Those calls describe what their author remembered: "stored: the settings of the printer …" in `PrinterSheet::OnApplied`, and "added and left" in `EnsureUiPrinter` only when no driver name was given. The report is therefore as complete as the last person who remembered to add a note. The driver, the default printer and port settings slip through.

I want the record kept where every write already passes: the touch hook. Any touch that writes, appends, deletes, or is marked 'm' goes through `RecordChange`, and so does every folder the layer makes. The first time a path under the machine root is seen, I store the state it had before the change. That state is one of four things: nothing, a folder, a regular file, or something else. For a regular file no larger than `kStateDigestBytes`, I also store an FNV-1a digest of its bytes. Later paths are ignored once recorded, so the before-state stays the first one. A report can then compare before and now and say "added", "removed" or "changed". A file rewritten with the same bytes can be told apart from a real edit. The digest only has to catch different bytes, so 64 bits of FNV is enough; it is not guarding against anything.

Some edge cases need care. Writers' temporaries are skipped, and so are paths outside the root. A folder the layer has just made is recorded as having been nothing, without looking, since looking would see the new folder. `StateOf` walks from the root without following links. If the walk fails with ENOENT, the path counts as absent; any other failure counts as 'o', since an unwalkable way may hide anything. Both `StateOf` and `ReadQuietly` restore errno, because they run inside hooks whose callers read errno afterwards. The state is read outside the record's mutex so a slow read does not block other recorders. The caller's store lock keeps other writers away meanwhile, and the emplace under the mutex settles a race. The record is allocated and never freed, so it still exists while exit-time reporting runs.

Store items such as keys and forms are not files, so they get their own list through `NoteItemChange`. Items are matched case-insensitively on the uppercased key and value, the way Windows names them, inside a lexically normalised store path. Each item keeps whether it existed before (not added), whether it exists now, whether it was changed in place, and its last written spelling. `ChangedPaths` and `ChangedItems` return both lists in first-seen order. `OwnProgramFile` reads `/proc/self/exe`; the reporting side probably needs it, and how it is used still needs a look.

With this in place, the hand-placed `NoteChange` calls in the sheet, in `EnsureUiPrinter` and in the `--set` branch go. Leaving them would produce duplicate lines. Their includes of `output_file.h` go with them. The code that builds the failure message has to turn the recorded paths and items into names like the printer, the printer driver and the port, with quoted names and "stored:" entries. That code lives elsewhere and needs checking.

Tests should pin down the exact failure lines. The kovui session must now name the driver as well as the printer, and drop the old "stored" line. The TCP/IP setup must list the printer, the driver and the port, and report the stored default printer. The COM1: install must report the port settings. Every name must be quoted, including in the full-disk wizard case.